Pointing an account at a plain-IMAP port such as 143 while expecting implicit TLS yields a vague TLS/handshake failure. The user should be told plainly that the server on that port answered in the clear and which ports suit which mode, so they can fix their settings.

Today `Connection::open` documents its error texts as raw except two kinds: "invalid IMAP host name: " and the refusals that begin with "STARTTLS". The caller in `open_imap_connection` passes those through and sends everything else to `friendly_connection_error`. When the server speaks IMAP in the clear on an implicit-TLS port, the handshake fails with something like "wrong version number". It comes back as "TLS handshake failed: …" and is probably rewritten into a generic TLS complaint that hides the real mistake. I plan to recognise the OpenSSL reasons that mean the peer sent something other than a TLS record: wrong version number, packet too long, or an HTTP request. I treat them this way only when no timeout expired, so expiry still goes through `c.failure`. For these cases I return a message that starts "no implicit TLS on port …".

The header comment has to list this new plain text. The caller's pass-through list has to gain the prefix too, or the friendly rewrite would swallow it. While I am in the header I am also switching `CommandResult::untagged` to a deque, since it grows without copying the responses it already holds. A test should pin the exact message from a peer that answers in plaintext. To make that test easy, the scripted peer should move into a shared header.